The EMC test has no way to be shown or run through the session's user interface. The Qt window needs a dialog that shows status and progress and has a cancel button. The terminal front end should report the test as events. Where no dialog exists, the test should still run. Without this, the home screens cannot run the test.

SessionUi is the interface the controller uses to reach the front ends. It already wraps long work, such as RunTransfer and RunUpdateCheck, so each front end can show it its own way. The EMC test is a loop that repeats transfers until an EmcControl says to cancel. It needs the same kind of hook. I add a virtual RunEmcTest taking the control and the loop, so the header now includes update/EmcControl.h. Its default just calls loop() on the caller's thread. Front ends without a dialog then work unchanged, and whoever holds the control can still cancel.

QtSessionUi overrides it with a dialog that runs the loop on a worker thread and turns its cancel button into RequestCancel. TerminalUi overrides it to emit a start event, one status event per status text, and an end event. A test should pin down that the default returns the loop's result. The terminal should emit its events in order and clear the listener afterwards.